Today a refused change on the web page ("REFUSED") goes to every open page of that endpoint. A second browser tab then sees a refusal for a dialog it never opened. When a settings file cannot be written, the "NOTSTORED" notice arrives only after the state push, so a page waiting for its change cannot tell the change is not stored. The notice also says the change lasts only until the host closes, which is misleading, and it never names the folder.

The wanted behaviour:
- A refusal reaches only the page that asked.
- The not-stored notice comes before the push, names the folder, and says that saving is retried.
- Pages hear a "STORED" notice once a later save succeeds again.

Every notice now goes through `webapp_ws_notice`, then `webapp_ws_send_json`, then `send_frame`. `send_frame` walks `ws_list` and writes to every socket of the given type. The endpoint's receive handler is handed straight to `websock_accept`, so this layer has no idea which socket's frame is being handled. The command code calls `webapp_ws_not_stored` after it has pushed the state. That text says the change "holds only until the host closes", but every later save actually tries again. Nothing tells the page when a save succeeds after a failure.

The cause of the stray refusals is simple: no notion of "the socket that asked" exists. I could thread the socket through every command function, but that means changing many signatures for one notice. Frames are handled one at a time on the engine thread, so a cleaner way is to wrap the receive handler.

The plan for the wrapper:
- The record keeps the endpoint's own `recvh`.
- `websock_accept` gets a wrapper that sets `ws_asking` to the record, calls the real handler with the same arg, and clears it afterwards.
- `webapp_ws_notice` sends to `ws_asking` alone only when the callback is the refusal and that socket is of the same type. Otherwise it broadcasts, which covers refusals raised outside any frame.
- To do that, the JSON encoding moves into an internal `send_json` that passes an optional `only` to `send_frame`.

I also give each socket a serial, counted up on each successful accept, and expose it through `webapp_ws_asking`, which returns 0 outside a frame. Other code can then tell whether a later frame comes from the same page without keeping a pointer that might be freed. This is probably needed for holding an account edit between "deletesip" and "addsip".

The save notices turn into one entry point, `webapp_ws_saved(type, what, err)`, called for every save before the push. It keeps a per-endpoint failed flag, sized through `WebappWs::kAudio`:
- On error it sets the flag and sends "NOTSTORED". The folder comes from `conf_path_get`, falling back to "the settings folder" if that fails.
- On success after a failure it clears the flag and sends "STORED".
- On an ordinary success it says nothing.

Both notices still go to every socket, since a storage problem concerns every page. The text buffer grows to 512 bytes to fit the folder.

Edge cases:
- A socket can close while its own frame is being handled. The close handler clears `ws_asking` when it points to that record, so no freed pointer is used.
- `webapp_ws_close` clears it after flushing the list, and init resets both it and the failed flags.
- The serial is assigned only once the record is in the list. A refused accept never gets one.
- I add `CORVENA_ENGINE_THREAD` to `webapp_ws_notice` and `webapp_ws_saved`, since they now read shared state.

Callers elsewhere change as well:
- Options call `webapp_ws_saved` only when something was stored.
- Contact and account adds call it only when not refused.
- Deletes call it always.
- All of these move the call ahead of the push.
- The header gains `<cstdint>`, the "STORED" constant and updated documentation.

Tests should cover:
- With two sockets on one endpoint, a refusal sent during a frame reaches only the asker.
- A refusal sent outside any frame reaches both.
- "NOTSTORED" arrives before the state push and names the folder.
- Exactly one "STORED" follows the first successful save after a failure, and none follows a plain success.
- `webapp_ws_asking` is nonzero inside a frame and 0 outside.
- Closing the asking socket from within its own handler leaves nothing dangling.